The export matrix test starts one ffprobe per exported file, all at once. On a loaded machine, that many probes at the same time can swamp it and slow or destabilise the suite. The probing should run with bounded parallelism so the test stays quick but doesn't overload the host.

Right now FfprobeReadsEveryExportBack builds a single shell script. For every path it appends an ffprobe command that writes to path.probe and path.errors and ends in "&". It then runs the script with one final "wait", so every probe in the matrix is in flight at once. Start-up cost is what the parallelism is meant to hide. With many exports, though, this forks an unbounded number of processes, and that load probably also starves other timing-sensitive tests. The interrupt test, for instance, is being made longer to survive load.

I'll switch to an indexed loop and add a "wait; " after every fourth command (i % 4 == 3). That gives batches of four with no extra shell machinery. Any partial last batch is still covered by the trailing "wait". A semaphore or xargs -P would keep all slots busy, but it would make the script more complicated and depend more on the platform. The "ffprobe -version" guard and the exit status used for probed stay as they are. The comment should say four instead of one per file. The per-case checks on the .probe files shouldn't change.